When the dictation box shows the solution picture, the picture should sit centred in the lower half of the box, below the score. Today the picture is centred over the whole box, so it lands on top of the notes the student is editing. The same should hold after the box is resized: a picture read again into a taller box should be centred in the new lower half. A picture taller than that half should still be reachable by scrolling rather than being cut off.

In tunequill_new the drawing pane gets the full patching and presentation rects, so drawpane_new treats the whole box as its area and centres the solution picture in it. When patching_rect or presentation_rect changes, tunequill_notify forwards the new rect to both the score and the pane through drawpane_update_trect, but nothing tells the pane that only the lower half belongs to it. That is why the picture overlaps the score instead of sitting below it.

At creation I can pass rects with the same width and half the height. Keeping a separate pane rect in sync by hand on every change would be more state than needed. On resize I would rather leave drawpane_update_trect as it is and then correct the pane's extent with a small helper called right after it in the notify branch. The helper reads the box's rect for the changed attribute through jbox_get_rect_for_sym and returns early if that fails. It starts from half that height and raises it to the bottom of any entry in the pane's draw list, so a taller picture still fits. It then hands the ceiling of the result to drawpane_max, which probably sets how tall the pane may grow. I walk the list inside critical_enter and critical_exit, since it is probably filled from another thread when a resource file is read. The helper needs std::max and std::ceil, so algorithm and cmath must be included.

A test should use a 300 by 200 box and read a 40-pixel PNG from a resource file. Reading alone should show no picture. After show, exactly 40 rows of the picture's colour should appear, starting at row 130, with the score still drawn on top. After resizing to 300 by 300 and reading again, the picture should start at row 205. A click on the picture should go to the pane and produce no output.